The groundwater card values are held twice: once in the parsed options and again as a long block of fields in the input state, with a copy step joining them. The subsurface code should own these values itself, so the groundwater settings live in one place and cannot drift apart.

Today `set_defaults` seeds the options with groundwater card defaults: `aquifer_delta_z` at -999.9, `gw_timestep` at 1.0, `gw_lsor_con` at 1e-5, `gw_relax_coeff` at 1.0 and `single_unsat_sat` at 0.75. `copy_groundwater` then copies them into `input_state`. It copies nothing without `water_table`, and past `gw_assign_theta`, the water table file and `gw_simulation`, nothing without `gw_simulation`. `input_set_aquifer_delta_z` lets the aquifer reader write back into the input state. I am moving these fields onto `subsurface_state`, filled once after the project is read. That means the copy step, the input-state fields and those seeded defaults go. The empty `copy_file_names` goes too.

The risk is the defaults. The subsurface fields start at 0.0 for `gw_timestep`, `single_unsat_sat` and `aquifer_delta_z`. So when groundwater is simulated and a card is absent, the derivation probably still has to supply 1.0, 0.75 and the -999.9 marker. The marker needs care because the aquifer reader likely tests it before choosing 0.1. Readers of the old input fields also need a look, including infiltration's use of the leakage rate and `single_unsat_sat`, and the well-level file handle. A test should check the values without a water table, with one but no simulation, and with simulation but no optional cards.